The test models for the text functions each declare their own local alias for the platform text namespace, which duplicates the same line in every checker. The three-way expected result in the case-insensitive comparison checker is also spelled out as a nested conditional that the formatter stretches over several lines. This makes the checkers harder to read. It is purely a tidy-up: what each checker tests must not change.

Right now decodesAsTheModel and comparesAsTheModel each open with their own `namespace text = platform::text;`. Any new checker would have to repeat it. I'll declare the alias once at the top of namespace model. The model functions are themselves called decode, decodeLossy, keys and similar, so qualified names like text::decode still pick the platform versions and the unqualified ones still pick the model. Putting the alias in namespace scope means anything else in model can now see `text`. I should probably check that nothing else in the project defines `model::text` or declares a `text` that would clash.

The nested conditional over ka and kb maps less to -1, greater to 1 and equal to 0. The idiom (ka > kb) - (ka < kb) gives the same three values, since the two bool comparisons promote to int. At most one of them is true, because keys returns a u32string and its ordering is total. compareNoCase has to return exactly -1, 0 or 1, or it already fails today, so this stays just as strict. Existing property tests that run comparesAsTheModel over random pairs, including equal-key pairs, should keep passing unchanged.